Labels across the windows are created as stock Qt labels, each keeping Qt's default behaviour, so label behaviour can't be set or fixed in one place. Every label, including the splash screen's two picture labels, should share one common label type and behave consistently.

Today TSplashScreen builds Procesador3D and Titulo as bare QLabel children of PanelLogos. It names them, sets their geometry and gives each a pixmap from picture(). The rest of the app does the same: formkit's label(), the status bar panel(), the picture labels in the dialogs, and the ElidedLabel, DigitsLabel and TLinkLabel subclasses all start from QLabel. Any behaviour every label should share would have to be repeated at each construction site. Setting properties call by call is easy to miss when someone adds a new label. So I'm moving every site, and the three subclasses, onto one label base in platform/gui.

The base must stay a QLabel subclass. label() and panel() still return QLabel*, and ElidedLabel and DigitsLabel inherit its constructors. Because of that, setPixmap, setGeometry and the member pointers here should need no change. These two labels show only pictures, not text, but I'm converting them anyway so that no plain QLabel is left.

A test should check that the splash labels keep their object names, geometry and pixmaps, and that a qobject_cast to the shared label type succeeds. I still need to search the code for any remaining direct QLabel constructions.